The test helpers can only catch a modal dialog that is already up when the triggering action starts. Dialogs that appear later, such as menus or progress windows shown after the action has run the event loop, are missed. Tests need to reach and drive those too.

The existing whileModal runs the action and returns whether its handler caught the dialog. It works for dialogs that are in place on the first check, but not for windows that open only after the action has pumped the event loop. I want a sibling template that polls QApplication::activeModalWidget() on a 5 ms QTimer. It returns early while no widget of type Dialog is active, and acts once one appears. It sets opened, stops the timer, then hands the dialog to inDialog.

Because inDialog may spin its own event loop, the opened flag also guards against a queued timeout firing twice. Afterwards it rejects the dialog only if it is still visible, since the callback may already have closed it. If the dialog never shows, the function returns false. Tests should pin down both the late-appearing case and that false result. Separately, the assistant tests switch from click() and trigger() to QTest::mouseClick, so the real widget receives the press.